The module's clock registers accept dates up to year 2255, but any date after 2136-02-07 06:28:15 wraps because the clock goes through a 32-bit seconds count. Setting 2255-12-31 23:59:59 should read back exactly, so the clock keeps correct time across its whole range.

Today toSeconds2000 computes the seconds since 2000 in int64_t and then casts them to uint32_t. fromSeconds2000 takes a uint32_t. In the clock-register write path, Module::writeRegisters passes the cast value to setClock. In holdingValue, the clock in milliseconds is divided by 1000 and truncated to uint32_t before it is decoded. A date past 2136 wraps on the write and again on the read. I will add 64-bit variants, toSeconds2000Wide and fromSeconds2000Wide, and use them in the module. I will keep the u32 functions as thin wrappers, because the u32 format is probably still used elsewhere, for example with oleDateFromSeconds2000. I will also note the 2136 wrap point in the header.

The wide decoder has to accept negative counts. With C++ truncating division, -1 gives rest = -1, so I normalise rest into 0..86399 and decrement days. A test should show that a date in 2255 round-trips above 0xFFFFFFFF, that -1 maps to 1999-12-31 23:59:59, and that writing and reading back the registers for the last representable second returns the same words.